The header comment that explains how the channel measurements find the maximum, minimum and first crossing is incomplete. It does not say why narrow intervals stop being split, what "narrow" is measured against, how much the exact search does, which maxima it can miss, or how a crossing is located inside a narrow interval. It also says nothing about how the figures are checked. Whoever maintains this code needs that explanation to trust the reported numbers. Separately, the pool that keeps spare pair buffers holds more of them than it needs to.

The comment at the top describes the branch and bound. Intervals wait in a queue ordered by upper bound, and the best one is split at its midpoint, which is evaluated exactly. An interval narrower than 1/16 of the narrowest lobe is then searched by golden section and its ends. The search stops at a 0.005 dB margin. The comment does not explain why there is a width cutoff at all. The reason is that the table's s2 term keeps the bounds from converging on the function, so splitting forever would never close the gap. I also want to name the lobes: the CIC's C/D and each stage's R/n. I want to state that the golden section runs 24 steps and what the narrow width guarantees, which is at most one rise and one fall of each factor. I also want to be honest that a maximum between zeros of two different factors that lie closer than that can be missed. Those are far below their neighbours, so the reported peak is unaffected.

The crossing description only says that intervals whose lower bound lies above the level are skipped. It should also say that narrow intervals are sampled at 16 points and the first step that crosses is bisected. I have to check that the crossing code really does both before I write it down. I also mention that the tests compare every figure against a grid search of the plain sums over a few hundred thousand points. Whether those tests exist and match that description still needs a look.

For givePairBuffer I am lowering the pool cap from 16 to 6. Buffers past the cap are simply dropped, so this only affects memory, not results. Empty buffers are still refused.